When CStd::GetPath cannot read the node or its ancestors from the database, it returns as though the node were simply absent, or builds a path with blank ancestor names. Callers then cannot tell a read failure from a missing node. Read errors should be reported to the caller as a failure.

Right now GetPath copies itself and calls Load(0, -1). Any result of zero or less makes it return 0, so a negative read error looks the same as "not found". Later it selects the ancestors with an Or of KNO conditions and ignores what Select returns. If that query fails, the ancestor slots in *names stay empty and the path is still handed back as if it were good. The other files in this change already make their loaders pass on read failures (LoadDetail and LoadLedger as negative results, FillRows as false), so GetPath should follow the same rule.

I'll keep Load's result and return it whenever it is zero or less. That way 0 still means not found and a negative value still means an error. A negative result from the ancestor Select will make GetPath return -1. The n == 0 early return stays at 0. The callers of GetPath still need a look to make sure they treat a negative result as an error and not as a count. A test should cover three cases: a failed Load gives a negative result, a failed ancestor query gives -1, and a missing node still gives 0.